The valve timing graph window has no way to save the picture it shows. Its pop-up menu offers only the info text and the background colour, so anyone who wants the graph for a report or to compare engines has to take a screenshot. A pop-up entry should write the graph, as it stands now and in the current language, to a picture file.

Right now the F_Steuerzeiten constructor sets up the opaque backing image and the default size, but it adds nothing to M_Popup. WechselSprache relabels only M_Infotext and M_Hintergrundfarbe. I'm giving the steam diagram, the lift graphs and the timing table an export entry, so this window should get one too. I'll add an action above M_Hintergrundfarbe, the same place the other windows use, label it with text 950 in WechselSprache, and open BildExportDialog with the window's size() and a SteuerzeitenMaler built from k.m, k.sprache and Dezimalzeichen(). I'll use a fresh painter instead of copying puffer_. That way the file comes out at the chosen size from the current engine state and doesn't depend on whether the buffer has been drawn yet or on marker timing (Gesperrt).

The header needs the action pointer and the click handler, with a forward declaration of QAction. I also include QMenu, since insertAction is called on the menu. I still need to check what the painter does when the engine cannot turn, because a GeometrieFehler could probably come up inside the export. A test should check that the entry sits before the background colour item, that it follows language changes, and that exporting writes an image of the requested size under the default name "Steuerzeiten".